The filter setup window has no way to make Skarrow check for new mail on its own every so many minutes, so checking is always manual. Users want to set a check interval in minutes, with zero meaning off, next to the other filter options. The setting should be saved the moment it changes and still be in place after a restart.

At the moment SetupFilterModel::LoadOptions reads the boolean flags and then the lines count from the options key, and the setters write each value as soon as it changes. There is no interval value at all. I'll give the model a CheckInterval with an upper limit, kMaxCheckInterval. SetCheckInterval clamps to 0..kMaxCheckInterval and opens the options key for writing. If the result is 0 it deletes layout::kCheckInterval, otherwise it writes the integer. Storing "off" as an absent value follows how the flags are handled, where only presence matters, so a fresh store and a turned-off interval look the same. On load I'll read the value only as an integer and clamp it. A value of the wrong type then reads as off, because the integer read probably fails. A negative or too-large value is brought into range in memory but never written back, so loading stays read-only.

The test needs to pin several things down. The interval starts at 0 with no stored value. Setting 10 stores 10 and survives a restart. Setting 5000 clamps to the maximum. Setting 0 removes the value. A hand-written -3, or the string "7", reads as 0. The dialog also gets a spin box wired to the setter, and its own widget test covers that.